The config line dispatcher and the statement helpers rely on process-wide reading state. This covers the current file name and line count, the error-seen flag, and the variable table set with "set". Because of that, two configurations cannot be read independently, whether one after another in tests or side by side. The state also has to be reset by hand between reads. I want all of this owned by the individual reading, so that a read leaves nothing behind. Messages and return codes must stay as they are today.

Today dispatchConfigLine calls substituteVariables on the raw line and reports failures through reportLineError. It sets the global errorSeen() flag. Line numbers come from readerState() or currentConfigLine(). The dispatcher never passes any of this along. Every helper that reports an error reaches into the same hidden singletons, and that is why a second read inherits the first one's variables and error flag.

I'll make the reading state an explicit object, ReadingContext. It holds the variables, fileName, lineCount and errorSeen. The reader's own ReaderState keeps the stream, the include stack and the position, and owns one ReadingContext. dispatchConfigLine takes the context first. It substitutes through reading.variables.substitute, hands the context to reportLineError, and sets reading.errorSeen directly. I'll also pass it into StatementContext, so handlers reach it as statement.reading instead of a global. I could keep the globals and only add a reset function, but that still serialises everything and hides the dependency. Threading the context through makes it visible at every call site.

Other things have to change with it. The dispatcher's header needs the new signature and documentation. reportLineError needs an overload that takes the context. The set and include handling has to read and write fileName and lineCount on the context. When an include frame is pushed, the parent's name moves out of reading.fileName and is restored on pop. That restore still needs a look. The value helpers such as refuseDuplicate, checkDirectory and reportStringMissing must take the statement or the context. Tests should read two configurations in sequence and confirm that variables and errorSeen do not carry over. They should also confirm that messages such as "unrecognized: %s" and "error %d in: %s" still show the right line number, including inside an included file.